Two things are missing from the unit socket server and its clients. A long-running published unit keeps the thread and file descriptor of every client that ever connected until the server is stopped, so many short control connections, such as repeated "status" queries, pile up. There is also no way for a tool to discover which units are currently published. Both are wanted: finished connections should be released while the unit runs, and callers need a sorted list of published unit names.

Today AcceptLoop stores each accepted fd with its thread as a pair in connections_. Only Stop() ever joins and closes them. Serve(int fd) shuts the socket down when the client leaves, but nothing marks the entry as finished, so the vector and the open fds grow with every connection. I will give each connection a heap-allocated Connection holding the fd, an atomic done flag and the thread. Serve receives a pointer to it and sets done as its last act after shutdown. Each entry must be a unique_ptr so the thread's pointer stays valid when the vector reallocates or erases. I reap on the next accept, under mu_. That joins done threads and closes their fds. It costs nothing extra, and I avoid having a thread detach itself or close its own fd, which would race with Stop. Stop keeps its shape: it swaps the list out, shuts down every fd, then joins and closes. Any connections left over after the final accept are cleaned up there.

For discovery, I scan UnitsDir() for socket entries ending in ".sock" and return the stems sorted. I ignore errors so that a missing directory gives an empty list, and a name may be stale. The test should loop many control calls against one unit, check that the list is {"u1"} while it runs, and check that the list is empty after Stop.